The table-model reader forgives too much to serve a checker or an editor. A section header that repeats a table is quietly merged into it. A repeated key gives only its first value. Unknown keys, unknown type words and empty link, counter or calculated values go unnoticed. There is also no way to write a model back into a file.

I want a reading that keeps every key line with its own value and names each such fault by table, key and value. I also want a way to replace the whole model in an ini file, so that an edited model can be saved without leftovers from the old one.

Today readTableModel walks the sections of an IniFile and reads keys through its lookups. IniFile::parse folds a header that names an earlier section, in any letter case, into that section and keeps no trace of it. readString returns the first value for a key that stands twice. So the reader cannot tell a clean file from a damaged one. I will leave that forgiving reader as it is for its callers and add a checked reading beside it. IniFile needs two small additions: parse records each repeated header as it stood, and a new entries() returns a section's key lines with their own values in file order.

The checked reading reports a repeated table under the first section's spelling, with the repeated header as the text. For each key it skips isdictionary case-insensitively and keeps the line. It flags a repeat by case-folded name. It then classifies the key with fieldKindOfKey. A key of no kind, or a counter key other than counterFieldName, is unknown. Nullable and not-null keys must carry a word storedTypeOfWord knows, which keeps type words exact, so "text" fails. Every other kind must have a non-empty value. A repeated key still passes through these checks, so a repeat with a bad word would show two faults.

Writing erases every section first rather than updating in place, so keys and tables of an earlier model cannot survive. It then writes isdictionary first and each key with writeString. A key written twice in different case should keep its first place with the later value, and the preamble should stay. I will confirm both rest on writeString and eraseSection. The writer does not save. Tests should pin the exact bytes after writing and reading back, and a data-driven table of files against their expected faults and kept keys.